The printer application has several gaps. PWG and Apple raster jobs are not printed. Jobs that were cut off by a shutdown or crash are not cleaned up or picked up again on restart. Jobs are not handled by one controlled queue of our own. There is no web page for each printer. Running the "devices" subcommand on a machine with no DNS-SD daemon makes PAPPL abort instead of listing devices. All of these should work: raster input prints, restarts recover cleanly, and device listing works on hosts without DNS-SD.

Right now MakeSystem registers filters for the printer's own streams and for JPEG, sets the MIME callback DetectFormat, loads state with papplSystemLoadState, and saves through a local SaveState that calls papplSystemSaveState on app.stateFile. Raster formats have no route at all. A restart just reloads whatever PAPPL wrote, so a job that was mid-print when the process died ends up in an unclear state. main hands every subcommand to PAPPL. PAPPL's device listing aborts where no DNS-SD daemon answers, so "devices" is unusable on those hosts.

For raster, I think leaving PAPPL's native raster path alone is cleaner. I intend to put a shield in front that makes PWG and Apple raster arrive spooled as application/octet-stream, and then filter that type to kStreamFormat through a new PrintSpooled. The shield has to be installed before the state is loaded, so InstallShield comes right after the version setup. AddPrinterPage goes next to it. State handling moves into its own unit. EndInterruptedJobs reads the state file before papplSystemLoadState, so interrupted jobs are marked ended before PAPPL sees them. QueueRestoredJobs then runs on what it returns, after the load. The save callback becomes printerapp::SaveState, which receives the file path directly, so the old file-local SaveState and its App cast go away. JobQueue::Get().Start(system) runs last, once the printers exist.

For "devices", I check DnsSdUsable before building App. When it fails I call our own ShowDevices and pass --verbose along if it appears anywhere after the subcommand. When DNS-SD works, PAPPL keeps its normal path. Doing this check before the App and driver table are built keeps the fallback cheap. I also have to add the includes for discovery, job_queue, raster_job, shield and state.

Edge cases to cover: a missing state file. EndInterruptedJobs has to tolerate that, the same way the load path already logs "No saved state". A state file with no interrupted jobs has to yield an empty set. Tests should pin these down: interrupted jobs are ended and re-queued exactly once across a restart; PWG and Apple raster input reaches PrintSpooled and produces stream output; JPEG and native streams still go through their existing filters; "devices" without DNS-SD returns ShowDevices' result and honours --verbose.